Signing in from the name screen takes the pupil number from a label caption rather than from the row the pupil actually picked in the name list. The visible list starts with a separator, so visible row i belongs to numbered entry i − 1, and taking the number from the wrong entry signs in the wrong pupil. I want the chosen pupil worked out from the selected row itself. The separator, no selection, a row past the end, or a number outside 0..5000 should all count as no name chosen. The pairing and these refusals should be testable directly.

Today ConfirmSignIn receives two strings, label1 (the chosen pupil's caption) and label2 (the pupil number text). It refuses when label1 is empty or equals kChooseNamePrompt. Otherwise it parses label2 with text::Val, rejects anything non-finite, below -0.5 or at or above kMaxPupil + 0.5, and rounds half-even. It rejects again outside 0..kMaxPupil, then writes SignInSeconds, PupilNumber, PupilName and PupilGradeLabel. The trouble is that whatever fills those labels has to pair visible row i of List1 with List3 row i − 1. The function cannot check that pairing, and the test cannot reach it.

I'll split the decision in two. A pure function takes the NameList and the selected row and returns an optional pupil number. It refuses row 0 (the separator), negative rows, and rows past Numbered.size(). For any other row it reads the number from Numbered[row − 1] through PupilNumberText and applies the same parse, bounds and half-even rounding as now. ConfirmSignIn then takes an optional int16 and refuses when the value is empty or out of 0..kMaxPupil. That extra guard costs nothing and keeps a bad caller from indexing the roster out of range.

I could keep the label parameters and only fix whoever fills them. That would leave the row pairing untestable, and the prompt comparison would still stand in for "nothing selected".

Edge cases to cover:
- row −1 (nothing selected)
- row 0
- a row one past the last numbered entry
- 9999 and −3 in the number text
- a name that itself contains "*", where PupilNumberText probably takes the text after the last "*"; I still need to check that.

The header needs <cstdint> and new comments. Every caller of ConfirmSignIn must change, including the level-menu test, which now passes std::int16_t{7}. The form's O.K. handler needs a look so it passes the selected List1 index.

The test should drive the new function through a small list built on purpose. Row 1 must give 12, from List3 row 0, which catches an off-by-one. Row 4 must give 7 despite the "*" in the name. Rows 0, 2, 3, 5 and −1 must give nothing. ConfirmSignIn with nothing and with 5001 must return NoNameChosen and leave PupilNumber at 0. The existing field-writing test should sign in with 12.